When a cell editor in a grid still holds text the viewer is typing, the record set behind it does not see that text if a window acts on the set directly. It appends, moves, posts or sorts using only its own buffer. As a result, a new row whose only content is still in the editor gets dropped as untouched when the user leaves it. Text that cannot be converted does not stop the action either. The record set should take the typed text into the row before it does anything. If the text is refused, the action should not happen. Cancel and delete should throw the text away.

Right now the record set only sees what a viewer has already committed. The grid pushes editor text through commitEditor() or when the user leaves the cell. Windows that call append(), setCurrentRow(), post() or sort() themselves skip that step. So an appended row whose name is still only in the editor looks unmodified, and leaving it discards the row instead of posting it. A date like "2015-13-45" typed but not committed never gets the chance to block a post.

I don't want every window to remember to commit the grid before each command, and I don't want the record set to know about DataGrid. So the record set will ask its viewers first. Before it acts, it emits a request that carries an accept flag. A viewer with pending text calls edit(), writes the value, or sets the flag to false if it cannot convert the text. A refusal stops append, setCurrentRow, post and sort alike. Cancel and deleteRow go the other way: they tell viewers to throw the typed text away. The grid then has to answer both requests.

The test needs to pin down several things. A new row given code "03" by onNewRecord, with only its name typed, is posted as "三车间" when setCurrentRow(0) moves away. While the viewer refuses, append, setCurrentRow and post return false, and sort leaves the three rows with current row 0 in Browse state. No drop is announced during any of that. Once the viewer accepts, post writes "总装" to row "01". After that, a cancel and a delete each announce one drop, so the count ends at two.